Saving or removing the ID3v2 tag can destroy the audio at the start of an MP3. When the bytes right after the tag begin with "ID3" but are not a real tag, TagLib takes them for a duplicate tag and counts the space they claim as part of the tag. If that space runs into the first audio frame, or past the end of the file, writing or removing the tag overwrites audio. In that case the file should be left untouched and the operation should report a damaged tag. A genuine second tag right after the first must still be handled normally, with the audio kept.

Today `saveV2` and `removeV2` call `checkWritable` and then `holdsMpegAudio`. It runs `XAnalyzer::processFile` and returns only whether the status is Ok or Warning. The stream info it fills in, including `firstFrameOffset`, is thrown away. After that the code opens the file with TagLib and reads `tagSpace(file)` as the old space to replace. Nothing compares that space with where the audio really begins. So when TagLib reads an "ID3" right after the tag as a duplicate tag, its declared size swallows the start of the audio. An in-place write of the same length, or a removal, then clobbers frames.

The analyzer already knows the offset of the first frame, so I want to keep it instead of reducing it to a bool. I'll split the logic out as `firstAudioFrame`, which returns the offset or -1 on failure. `holdsMpegAudio` stays as a thin wrapper, probably because other callers still use it. Both save paths then keep the offset and return `NotMpeg` when it is negative. Once TagLib has the file open, a small check compares `tagSpace(file)` with that offset and with `file.length()`. If the space goes past either one, the result is `DamagedTag` and nothing is written. I could parse the bytes after the tag myself, but that would repeat TagLib's duplicate-tag logic. Comparing the end result against the analyzer's bound is simpler and covers any cause.

The comparison is a strict greater-than. A tag space that ends exactly where the first frame starts is fine, and that is exactly the real-duplicate case. In `removeV2` the check must come after the `hasID3v2Tag` early return, so a file with no tag still returns Ok. In `saveV2` it comes before `ID3v2Tag(true)`, which creates a tag. `DamagedTag` probably already exists in `Result`, but I still need to check that it does.

The test should build a tag followed by ten bytes that start with "ID3" and claim a size running into a CBR stream. It then sets a title of the same length. Both SaveV2 and RemoveV2 must return DamagedTag, and the file must be byte-identical afterwards. A second case stacks two real tags before the audio: the save must succeed, the file must still end with the audio, and a reload must show the new title.